On a fast display the show runs its frames at the full refresh rate. On a 144 Hz monitor that means far more frames a second than intended. The show should keep to a frame limit, 60 a second unless the user picks another with the hosted show's --fps. That way the kaleidoscope looks and costs the same on every display.

Today DisplayForm::Open creates the window and goes straight into StartShow and RunKaleidoscope. Every present waits only for the next refresh, so the frame rate is simply the display's refresh rate. I will have the window report its display's RefreshRate. Open will then pick a pacing from that rate and the user's FrameLimit, and hand it to the window before the show starts. Each backend enforces the beat itself: it waits whole refreshes where it can, and falls back to the frame period where the refresh rate is unknown (0). The fake window system needs a refresh_hz to report, plus a record of the pacing each window gets.

The test should fix the rounding on a 144 Hz display. A limit of 60 has to give three refreshes per frame, which is 48 frames a second and under the limit, not two, which is 72 and over it. A limit of 144 has to take every refresh. The test should also check that pacing was set on the window at all. Running both limits in one test means each Run makes a new window, so I check the latest one.